The window-less commands offer only `dorvane list` and `dorvane collect`. Both pick a category and a page by number, but nothing shows what those numbers mean. A user has to open the window to see the site's category or tag box and its page box. I want a `dorvane menu SITE [--category N]` command that prints those items, numbered the way `--category` and `--page` count them.

Right now `ReadCommandListing` has the listing flow read the menu, choose the category and then the page, and it returns albums. The boxes' items themselves never reach standard output. The new read function follows the same steps as far as choosing the category, then stops. It records each menu title as "category", tab, index, tab, title, passed through `OneLine` so every item stays on one line. For each item of `PageItemCount` it adds "page", tab, N. An out-of-range category fails the same way listing does, through `OutOfRange`. For a site without a menu, `RunOnWorker` passes category 0, so the choice is index -1, as in listing. I add the lines as a new field on `CommandListing` rather than creating a separate result type, so the existing outcome and message handling still applies.

There is one edge case: fetches can fail and leave both boxes empty. Printing nothing would look like success, so that case becomes FetchFailed and names the first failure. The parser has to accept "menu", reject `--page`, `--out` and `--quiet` with it, and the run path must not treat it as collect. The fuzzer's printer needs the new verb as well. Tests should pin the line format, the 1-based numbering and the empty-failure outcome.